A polygon seen from the side its normal points away from renders as if unlit: only the ambient grey shows, even when a light sits right beside the camera. Open meshes, single quads and surfaces whose corner order happens to face the other way go dark this way. I want a polygon seen from behind to be shaded exactly like its front under the same light, with flat shading and with a Phong tag alike.

The shading code probably takes the polygon's normal, which comes from its corners' order, and puts it straight into the diffuse term. When the camera and light are on the side opposite that normal, the dot product with the light direction is negative, gets clamped, and the pixel falls back to ambient, about 0.8 times 0.15 for the default grey. Phong shading likely does the same with the interpolated vertex normal, so both paths need the fix.

The fix I prefer turns the shading normal toward the incoming ray: if it points away from the viewer, negate it before lighting. Taking the absolute value of the light term is tempting, but it would also light a face from a lamp on its far side. Flipping toward the viewer keeps a light behind the surface from shining through. For Phong I want the decision made from the geometric face normal, then applied to the interpolated normal, so that one polygon does not flip partway across. Anything else that offsets along the normal, such as a shadow ray's start point, probably needs the flipped normal too, or it may start inside the surface. That still needs a look.

The test builds a quad in the XZ plane whose corners turn its normal down. A light and a camera sit together at y of minus 300 or plus 300, and the test renders the centre of a 9 by 9 image, with and without a Phong tag. The front view must beat the ambient-only value by more than 0.5, and the back view must match it within 1e-12.